When a sprite with transparent pixels goes into the previewer, there is no ready way to show it composited over a checkerboard at an arbitrary stage size. The translucent areas should read clearly, and the picture should repeat to fill a stage larger than itself. This matters now that renders can have a chosen stage size.

The image helpers already provide MakeCheckerboard(width, height), which builds a plain checkerboard, and MakeSolid for a flat colour. Nothing yet lays a picture that has alpha over that checkerboard. The render command is gaining a --stage WIDTHxHEIGHT option, and the stage can also be taken from a background picture. So a background can be smaller than the stage, and any transparent parts of it need a checkerboard behind them to be readable. I'll write a helper that starts from MakeCheckerboard at the requested size and walks every stage pixel. For each one it samples the picture at x modulo width and y modulo height, so the picture tiles the stage rather than being stretched or cropped.

Each colour channel is blended as picture times alpha plus stage times (255 − alpha), with 127 added for rounding, then divided by 255. The checkerboard's own alpha channel is left as it is. Tiling keeps the picture's own pixel scale, which is why I prefer it to resampling. Alpha values of 0 and 255 should give the exact checkerboard colour and the exact picture colour, and that is what a test should check, together with wrapping at the picture's edges. The helper assumes the picture's width and height are at least one. The header needs the new declaration, and the stage-building code should probably call this helper.